When the serve command finishes, it runs its own shutdown: it unloads the session, saves the project if asked, and writes the debug log. Other commands that host an add-on probably need the same steps. The teardown should live in one shared place so every command ends a hosted session the same way and reports save failures the same way.

Right now RunServe ends with a teardown written inline. It takes hosted->host and unloads hosted->session with Unload(true) if it is loaded. If saveTarget is set, it calls SaveProjectFile and catches ProjectFileError, prints "simhost: " plus the message to err, and sets exitCode to 1. Then it writes the debug log when options.debugLog is non-empty. Any other command that hosts an add-on would have to copy this sequence, and the copies would drift apart. I'll move it into an End method on the hosted add-on object in a new HostedAddOn header. End takes the save target, the debug log path and the error stream, and returns false on failure. Serve stays in charge of its own success message and prints it only when End succeeds and saveTarget is non-empty.

The order should stay the same. The session unloads before saving, so the project reflects the unload. The debug log probably still gets written even after a failed save, but I need to confirm End keeps that. Other commands that tear down the same way should likely switch over too. Tests should cover four things: a failed save gives exit code 1 with the message on err and nothing on out; a good save prints the saved message; no save target prints nothing; and the debug log still appears.